When a single layout is exported by double-clicking it in the presets dialog, the title typed for the package should survive intact when it contains non-ASCII characters such as "Kohärenz". It should be stored as typed, shown unchanged when another installation goes to install the file, and cancelling that install prompt should leave that installation's preferences untouched.

The double-click export test currently types a plain ASCII title, "Coherence", and only checks that the package's pclass is "EXP" and that it holds the single "10c" layout. It never checks the title, so an accented title could be mangled in the write or read path without anything noticing. I want to type "Kohärenz" and assert that ReadPresetPackage returns a PackageTitle of {"Kohärenz", true}. The true flag probably marks the title as user-entered, but I should confirm that before relying on it. If the title field or its encoding handling does not exist yet, the writer and reader need work, and that code still needs a look.

Reading the file back is not enough, because the other installation's install prompt is where a user would see a garbled title. So I extend the test: snapshot b_.PreferenceFiles(), queue a responder that expects InstallPrompt("EXP", "Kohärenz") and picks "Cancel", feed the same path to InstallPresets, and then assert the preference files are unchanged. That pins down both the title round trip and that a cancelled install writes nothing.